When the report window opens with templates to fill, the first template view or report has to wait for LibreOffice to start. That wait can be long. The office should instead start in the background as soon as the window is ready, so it is already there when needed. Also, when the program is killed outright rather than closed normally, no office process should be left running.

Today office() creates the calc::Office lazily and calls start() on it. start() spawns soffice and then blocks for up to its timeout while it connects, so the first report that needs the engine pays the whole start-up cost. I want to start it from TReportForm::start() when catalogue_ is not empty. The Office interface now has launch(), which only spawns the process. I call launch() on the main thread because the child only asks for PR_SET_PDEATHSIG when the launching thread is the program's main thread. Otherwise the office would die when a worker thread ended, or survive a kill. The slow connect runs in a std::thread member that calls start(), swallowing exceptions. A later office() call retries start() and reports the real message.

The thread uses office_, so every user has to join it first: office(), closeEvent before stop(), and the destructor. The destructor matters because the window may close without closeEvent. Two threads must not race inside start(); it takes a mutex, but joining keeps ordering simple.

A test should run the real program twice. Each run should see an soffice.bin child appear. After terminate() the program must exit with code 0, and after a hard kill the office must end too.